The inspection engine currently runs on a private copy of the parameters that has to be pushed into it by hand. It also carries its own flags for colour and template-slot count, which can drift from the frames the widget actually holds. The engine should read the live parameter record once it exists and fall back to defaults before then. Frame shape and colour should come from the camera buffers themselves, so a change of camera settings cannot leave the engine judging with stale values.

Today InspectHost::params() just returns m_params, which setParams fills and which is only defaults until someone copies the live record in. InspectParams also carries isColor and templateSlots. In the recogniser, colour is decided from p.isColor and frames are wrapped at gImageW/gImageH, so the parameters and the real buffer layout are two sources of truth. I am moving colour and frame size into CammerRecong, which reads them from widget->layout(), so isColor and templateSlots go away. isGrayHue stays, because it chooses grey versus hue judgement and is fixed at start-up. params() moves out of line. It returns the fields taken from gpWPara once that exists, and otherwise m_params. A takeFrom(const WizardPara&) member copies the engine's fields but leaves isGrayHue alone. I only forward-declare WizardPara so the header stays light. repaintCamera is dropped from the host interface, and its callers probably need a look.

I still need to check every reader of isColor or templateSlots. A test should pin down three things. params() returns the setParams defaults before the live record exists and the record's values after. takeFrom leaves isGrayHue unchanged. A template buffer that is too small for W×H (×4 when colour) yields an empty Mat rather than a bad view.